When a window is cut from an image, the header gets XMaximo and YMaximo set to the window's far edge, which is the minimum plus the extent. The maxima should hold only the window's extent: columns times X resolution and rows times Y resolution. Headers written for a window should follow that convention.

Right now CabeceraDeVentana shifts XMinimo and YMinimo by the window's start cell and then sets each maximum to the new minimum plus the cell count times the resolution. Its comment calls that the far edge, "the way the importers write the extent". The headers are meant to hold the extent in the maxima without the minima, so every windowed header comes out wrong by exactly the minimum. The smallest fix is to drop the minimum from both sums. The minima keep their offset, and the cell counts and the data range stay as they are. I'll also reword the comment so it no longer claims the far-edge convention. It is probably worth checking how the importers actually fill these fields.

The tests that pin the old sums need updating. In the Recortar window test the maxima become 4·10 and 1·10. In the Operador test XMaximo becomes 5·10, and it gains a YMaximo check of 2·10, so both axes are covered. A single-cell window should then give exactly one resolution step in each maximum.